In the LV2 bundle schema-validation test, the loop variable that walks the list of vocabulary names is called `spec`. That reads as if each item were a specification file, when each one is a vocabulary whose `.lv2` schema directory gets collected. Rename it so the test reads accurately, with no change in behaviour.

The test `ValidatesAgainstTheLv2Schemas` starts an argument list with `KAVET_SORD_VALIDATE`. It then loops over the names "core", "units", "state", "port-props", "urid" and "schemas". For each name it builds a directory path from `KAVET_LV2_SCHEMAS`, the name and a ".lv2" suffix, asserts that the directory exists, and adds every ".ttl" file in it. The comment just above the loop already talks about "the schemas of every vocabulary", yet the loop variable is named `spec`. That mismatch is a little confusing, because the items are vocabulary names used to find schema directories, not specs.

I'll rename the loop variable to `vocabulary` in both places it appears, the declaration and its single use in the `std::string(...)` that builds the path. The list, the path building, the assertion and the filtering stay exactly as they are. No new test is needed; the existing test should keep passing with the same arguments.